The players' file is handled silently. A damaged file is moved aside, or left alone with saving off, but the player is never told, so progress seems to vanish. A save that fails, including one refused for passing the size limit, only shows up in a counter and debug output. A crafted file with a huge number of attributes on one player can stall loading. Numbers like "nan", "inf" or values too big for the game are read anyway. The player should see one clear message per problem, saying what went wrong and where the file is, and impossible numbers should fall back to defaults.

Today the profile tests check only quiet bookkeeping. DamagedFileIsKeptAsideAndNeverOverwritten feeds three broken files (truncated XML, empty, three NUL bytes) and checks that the file is set aside under a free name and never overwritten. UnmovableDamagedFileBlocksSaving checks that nothing is written. FailedSaveIsReported checks that GetFailedSaveCount goes up. None of them checks that the player learns anything. The loader work in the XML code now gives a reason for each refusal, and the user manager is about to show a message box on a failed load and on a failed save. The tests have to pin down that behaviour.

To see the boxes without a window, I install a sink in SetUp that stores each request's text and answers VID_OK, and I clear it in TearDown so no test leaks into the next. A small Contains helper keeps the checks readable. For a damaged file the box must say "could not be read" and give the loader's reason. Reading the kept-aside path back through GetKeptAsidePath lets me check that the text includes it. GetLoadError must carry the same reason. Each broken case gets its own expected phrase: "not well-formed XML", "empty", and, for a new hostile case, "element <user> has more than 4096 attributes". The hostile file is one player with 200,000 extra attributes, about 4 MB. By the test comment's estimate it would keep the parser busy for minutes, and it must now be refused and kept aside like any other damaged file. Creating a new profile afterwards must add no second box.

Save failures must be reported once per run, not once per attempt. The game saves after every change, so a box each time would trap the player in dialogs. The test keeps checking the counter: it reaches 3 after a further AddMoney, while the box count stays at one. The box must not come back when the manager is destroyed either, which is why the destructor sets mClosing before its final Save. The save-failure text must start with "Your progress can't be saved" and name the bound ("larger than 16777216 bytes") and the folder. A plain write failure must say "could not be written". An unmovable damaged file must say "nothing is saved".

The bound test cannot stay as it is. It currently fills the file to kMaxXmlFileBytes with a single "log" flag of almost 16 MB, but attribute values now have their own bound of 65536 bytes, so that file would no longer load. Instead I build the text the way the manager writes it, from a standalone CPlayerProfile serialised under a root with active_user. I fill it with flags of at most 60,000 bytes each. I measure the per-flag overhead from two flags and size the last flag so the total hits the bound exactly. If the remainder is too small to hold a flag, I shorten the first flag by the overhead plus one. Then the file must load with no load error, save back byte for byte, and refuse a change that adds one more flag.

Numbers also need a test. Money "99999999999", "nan" draw money, a level below INT_MIN, oxygen "nan", play time "inf", "1e999", a coin id too big for int32, and "nan 5" for the arrow must each leave the default as it was. Valid neighbours must still be read: collected money 7 and coin ids 3 and 4. Defaults are better than clamping here, since a clamped value is still an invented one.

The remaining checks that matter are the exact box counts (ASSERT_EQ with 1u during the manager's lifetime, EXPECT_EQ with 1u after it), and that the aside file still reads back byte for byte, so the message work does not disturb the existing guarantees.